Several Qt test programs each carry their own copy of the same startup code. Each copy forces the offscreen platform, creates a QApplication, turns Qt warnings into test failures, and runs gtest. The copies already drift in small ways, such as the failure message prefix. A single shared test entry point is wanted so the rules stay in one place and the suites behave alike.

This test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It also installs a message handler that ignores debug and info messages and the offscreen "propagateSizeHints" notice, and reports anything else through ADD_FAILURE. Then it calls InitGoogleTest and RUN_ALL_TESTS. The receiver-pulled-out test file has a near-identical main that prefixes "Qt warning: " instead of "Qt: ". Each new Qt test suite copies this block and may silently diverge. I'm removing the per-file main from both files. They would then link against one common main, which probably has to be added or wired into the build for these test targets. I still need to check that the build links it and not plain gtest_main. gtest_main would skip the QApplication and the warning handler, so widget tests would crash or let Qt warnings pass unnoticed.

The shared main has to keep both behaviours the current copies agree on. It must leave an explicitly set QT_QPA_PLATFORM alone, and it must create the application before the handler is installed and before InitGoogleTest. I'll keep the comment explaining why a Qt warning fails the test and why propagateSizeHints is filtered. I'll pick one prefix for the failure message. To pin this down, a test could emit a qWarning and expect a failure. Short of that, the existing suites should simply build and pass with no per-file main left.